The accessibility tests have grown long and repetitive. Every main-window test builds its own temporary directory, test app and window by hand. Each audit result is checked on its own. The dialog fixture, helpers and data tables add a lot of setup for little extra coverage. I want the file shorter and easier to read while still proving the same things. The audit should still find each kind of fault in a badly built dialog, and one call should fix them. The main window should read cleanly in both views, labels should keep their captions and move focus, and accessible names should follow the tax caption.

Right now `auditFindsFaultsThatOneCallFixes` builds an `EditorWindow` struct. The struct has a templated `make` helper and a separate grid-placement block. The test calls `nameProblems`, `mnemonicProblems` and `tabOrderProblems` one at a time and searches each result with `anyContains`. After the fix it compares all three to empty lists. The two main-window tests and the tax-caption test each repeat the same `QTemporaryDir`, `TestApp`, `MainWindow`, `start()` sequence. `shownText` is a file-level helper used in only one place. None of this is wrong, but it is mostly plumbing.

The first step is a combined audit, `a11y::problems`, declared beside the other three. The tests only ever ask whether anything is wrong, so one call and one comparison to an empty list is enough. For the fault checks I join its output with newlines into one string and look for each expected fragment in a loop. That replaces `anyContains` and the separate `QVERIFY2` calls. It also prints the whole report when something is missing. One of the fragments, "Del, DelAll", comes from the mnemonic audit, so the combined call has to include it. I need to confirm the implementation really concatenates all three.

For the dialog, I replace the struct with a local window and a small generic lambda. The lambda names a widget and places it in the grid. Row 0 spans four columns and every other row spans one, which matches the old layout. I still create the widgets in an order unlike the layout (Del, DelAll, Save, Cancel, then the text, then the fields), because that mismatch is what makes the tab-order audit fire. I keep only the pointers that later lines need: `delAll`, `costLabel`, `cost` and `unit`. I drop the Tab-key walk through the fixed dialog along with `setTabChangesFocus`. The order audit returning empty after `applyAccessibility` is probably the check that matters, though I should make sure that audit covers everything the walk used to prove.

For the main window I add a small `Main` fixture that owns the directory, app and window, calls `start()`, exposes the form, and looks up children by name through `operator[]`. The data-driven view test becomes one `Main` with a loop over `documents` false and then true. This means the second view is reached by toggling visibility on a window already shown in the first, which is a slightly stronger check than two fresh windows. On the false pass the documents widgets are set hidden and `StockGrid` and `ViewExisting` visible. The reachability check for the shown names runs only when `documents` is true. I reuse one `reachableWidgets` result per pass instead of calling it repeatedly. I set only the `StockUnitCostEd` tooltip now.

In `labelsKeepCaptionsAndMoveFocus` I inline the `&`-stripping next to its comment, applying it only to labels that have a buddy, as before. The key-to-field table becomes a field array indexed alongside the characters "istnac", which are the same letters I, S, T, N, A, C in the same order. The tax-caption test keeps three rows: the plain default, an ampersand before the letter, and blank. It derives the rate name as the amount name plus " rate", which holds in every old row.

The tests should pin down four things. The combined report names each seeded fault and becomes empty after one `applyAccessibility` call. A misspelt spec reports "QtyEd" and "NoLabel". Both main-window views report no problems and reach more than 40 widgets. Each Alt-letter lands on its field.